The local workspace on the frontend does nothing today. Its commands reach the dispatcher, but the local command registration is empty, so none of them has a handler. The affected commands are loading and saving the snippets file, browsing, reading, writing, creating, renaming and deleting local files and folders, and `get_local_stats`. The local side of the app is unusable until these are answered. They should accept the same argument names the frontend already sends (`path`, `content`, `isDir`, `oldPath`, `newPath`) and return the same results: data where there is any, and an empty value for the operations that only act.

At present `register_local_commands` takes the `CommandTable` and adds nothing to it. Every local command the frontend sends therefore goes unanswered. The profile manager probably already has, or is getting, the pieces these commands need: `local_list_files`, `local_read_file`, `local_write_file`, `local_create_dir`, `local_create_file`, `local_delete`, `local_rename`, `load_snippets`/`save_snippets` and `get_local_stats`. What is missing is the glue that decodes arguments, calls these functions and turns their results into JSON.

Each handler stays thin. It decodes its arguments with the existing `decode_text_arg`, `decode_bytes_arg` and `decode_bool_arg` helpers and uses `TRY` to propagate errors. Then it calls the profiles function and converts the result. Strings become a `json::Value`, the file listing goes through `platform::to_json`, and the stats go through `profiles::to_json`. Operations with no result return an empty value through a small `no_result` helper, so the "nothing to return" shape is the same everywhere. The snippets commands take their folder from `in.app->app_data_dir()`, which can fail, so that call goes through `TRY` as well. `local_write_file` decodes `content` as bytes rather than text, so a binary file is written back unchanged. The text-only decoder would not give that guarantee.

The routes are not all the same. Most commands go through `Route::wrapper_sync`. `local_create_file` and `local_delete` use `Route::inline_sync`, probably to match what the calling layer expects of those two; I still need to check that against the frontend's invocation path. `get_local_stats` runs as a `Route::task` because collecting statistics can take a while. It takes `system_info.mutex` with a `std::lock_guard` for the whole collection and passes the guarded `info` to `get_local_stats`. I hold the lock across the whole call rather than copying the info out first, because the stats collection refreshes that shared reader state. This handler is meant to be the reader's only lock holder, so holding it for the full duration cannot deadlock against another command. I note that in a comment.

There are some edge cases to watch. An empty `path` for `local_list_files` is meaningful: the listing code returns drive or mount entries in that case, so the handler must pass the empty string through and not reject it. A missing or mistyped argument has to fail in the decoder with its error and never reach the filesystem call. `isDir` must be decoded as a boolean so that `local_delete` chooses between removing a tree and unlinking a single file. The file needs new includes for `<mutex>`, the app state and the three profile-manager headers.

Tests should pin the argument names and result shapes of each command. They should check that `local_list_files` returns the converted entries, that the read and load commands return strings, that the write, create, delete and rename commands return an empty value, and that the bytes given to `local_write_file` arrive on disk unchanged. A test should also show that a decode failure surfaces as an error and does not touch the filesystem.